The receive box always decodes incoming bytes with the system code page. Data in another encoding comes out garbled, and there is no way to inspect raw bytes with offsets. Users want to pick the text encoding and turn on a hex dump view. Both choices should be remembered between runs.

The ReceiveView interface is how the receive pipeline reads the window's options. Today it offers the Auto Clear, Hex, Add Space and Filter checks. Nothing in it says which encoding to decode with, and nothing says whether a dump view is wanted. The pipeline builds its MultiByteDecoder from platform::GetACP(), so the encoding is fixed. To let it follow a combo box and a dump checkbox, the interface needs three new methods: EncodingChosen(), HexDumpChecked(), and EnableFilterBox(). EncodingChosen() returns a platform::TextEncoding, so the header has to include its header. The filter cannot apply to dump lines, and the window greys out the Filter check while the dump is on.

MainWindow has to implement these. SenderView also declares EncodingChosen, so one override in MainWindow probably serves both interfaces. The pipeline should rebuild its decoder only when the code page actually changes, so that settings reloads do not drop a carried partial character. A test should pin two things. First, picking the same encoding again must keep that carry. Second, switching into or out of dump mode must start on a fresh line.